The restore-signal tests need to cover a restore that the console hands off to a running `--headless` copy, not only one done in-process. For that they must read the newest row of the restore log and start a headless copy. Today those helpers are private to the failing-disk and served tests. That duplication blocks new coverage of interrupted, handed-off restores and of the logged reason for interruptions.

This test file defines `lastRestoreLogged` in its anonymous namespace. It opens the sandbox database under a connection named "restores", reads Success and Reason from the newest `T_RestoreLog` row, and joins them with a bar. It closes the connection's scope before removing it. The served tests likewise keep a private `startHeadless` and a literal for the headless-started message. The signal tests now want all three: they run a headless copy, interrupt a console restore that may be served by it, and check that the log begins with "0|恢复已中断，已恢复 ". Copying the helpers a third time would let them drift. So I am moving them into the shared test support, as `LastRestoreLogged`, `StartHeadless` and `HeadlessStarted`, declared in its header.

Here that only means deleting the local helper and calling the shared `LastRestoreLogged` in `restoreOntoAFullDisk`, whose check must be unchanged. The shared copy keeps the same connection name and scoping, so calling it twice in one assertion is fine, since each call removes its connection. I assume this file already reaches the support header, because it uses `Sandbox`. The full-disk restore must still log "0|" with "个未能恢复：".